When the SMBIOS table is missing, malformed, or has no usable Memory Device sizes, GetPhysicallyInstalledSystemMemory currently falls back to MemTotal from /proc/meminfo. MemTotal is what the kernel can use after its own reservations, not what is installed, so the fallback reports a misleading number. The fallback should instead come from the memory blocks the kernel lists as online under sysfs. A malformed block size should be reported as invalid data. When neither the table nor the blocks give an answer, the call should fail with "not found" rather than return MemTotal.

Today the firmware test treats proc/meminfo as the safety net. The malformed Hyper-V table with a good MemTotal expects 32777916 KiB. The same table with "lots kB" expects ERROR_INVALID_DATA. Even the truncated VMware table, whose firmware version still reads 2.8.0, gets its memory answer from MemTotal. So the layer answers "installed memory" with "usable memory", which is always smaller and changes with kernel reservations. I want the fallback to be the sum of online memory blocks: block_size_bytes, which the kernel writes as bare hex, times the number of memoryN directories whose state reads "online".

The test needs a hand-made tree under sys/devices/system/memory for this. The block size is "8000000" (128 MiB). Blocks memory0, memory1 and memory39 are online, memory2 is offline, and there is a stray memory_x entry marked online. The expected answer is 3 << 17 KiB. That checks that offline blocks are skipped, that block numbers need not be contiguous, and that a directory without a numeric suffix is ignored. I keep a proc/meminfo with the old 32777916 value in the same tree. If the code ever reaches for MemTotal again, the result will visibly differ.

For the malformed case I replace the block size with "0x8000000". The kernel never prefixes it, so a parser that accepts that form is being too generous. I expect 0 with ERROR_INVALID_DATA, which keeps the error the old "lots kB" case produced. Writing it needs the base file list with one entry overridden. I'll add a small lambda that copies the list and appends extra files. Since the tree writer applies entries in order, the later entry wins.

Cases that leaned on MemTotal change meaning. With no table at all and only proc/meminfo, the answer must now be ERROR_FILE_NOT_FOUND. That proves meminfo alone is not enough. The truncated VMware table now also expects ERROR_FILE_NOT_FOUND for memory, while the firmware outcome stays "2.8.0". That separates "the table is handed over as it is" from "the memory answer needs blocks". The device() cases with an unknown size or a structure too short for the Size word already expect not-found, and they stay that way. So do the oversized table and the recorded Supermicro and ASRock tables with their Extended Size answers. I should probably check that the recorded machine trees used elsewhere, now reachable through linked sys/devices, still give the answers those tests expect.

There is also a rename to follow. The shared test helper header is becoming recorded_machine.h in namespace testSupport, so the platform and machine tests can share it. Its types become _treeFiles, _tempTree and _scopedRoot, and it gains a root that joins a recorded machine with a recorded firmware table. This file has to switch its include, its using-directive and every use of those types, including the struct field, the device lambda's return type and the closing block that checks the ACPI and null-pointer errors. The _tempTree copy is now deleted. Nothing here copies one, but it's worth keeping in mind.

What the test should pin down: online blocks counted by their state, ignoring offline and non-numeric entries, with the size read as bare hex. A prefixed size is invalid data. MemTotal is never the answer, whether the table is present but useless or absent. The firmware-version outcomes for each case stay as they were.